When a stored work report line is edited, its card accepts values that the add loop would refuse, such as a week code that names no day. The edit should refuse exactly what adding a line refuses. The search-filter card, which may leave the day blank, must stay as lenient as it is now.

Today `WorkReportCardSpec` builds the Dia rule from `AddsLine(s)`, which is true only in modes "1" and "i". In mode "4", `EditStoredLine` opens the card to change a stored line, so it probably gets the lenient week-code check. I can't simply make all of mode "4" strict. `ModifyWorkReport` opens the same card in mode "4" as a search filter via `OpenWorkReportWindow(ctx, filter, false)`, and that filter must still accept a blank day.

So I'll add a defaulted `checkLine` argument to `OpenWorkReportWindow` and carry it in `CardSession`. A `ChecksLine` predicate will be true for mode "1", or for mode "4" with the flag set, and it will feed `WeekCodeRule`. Only `EditStoredLine` passes true, so other callers keep the lenient behaviour. Tests should pin three things: an edited line with a bad week code is refused, the filter card still takes a blank day, and the add loop behaves as before.